The 3D view always uses a fixed 4:3 projection, whatever the shape of the window. In a widescreen or tall window the track and car come out stretched or squashed. The projection should follow the view's actual width-to-height ratio, both when the scene starts and every time the window is resized. A window collapsed to zero width or height should keep the last good shape rather than break the projection.

Right now startScene sets the projection once with matrixPerspectiveFovLH(kFieldOfView, kAspectRatio, kNearPlane, kFarPlane), and kAspectRatio is hard-wired to 1.33333f. Nothing ever updates the projection after that, so any window that is not 4:3 gets a distorted picture. The document needs to be told the view's client size. I'll add a public setViewSize(width, height) that stores width/height as a float member, viewAspect_. That member starts at 1.33333f, so behaviour is unchanged until a size arrives. startScene then reads viewAspect_ in place of the constant, and the constant goes away. If a device already exists, setViewSize also re-issues the Projection transform right away. Storing the value, rather than only pushing it to the device, matters because the view may be sized before startScene creates the device, and restarts rebuild the scene.

Sizes of zero or less are rejected early. A minimised or collapsed window must not divide by zero or produce a degenerate matrix, so it keeps the last aspect. The view class probably still needs to call setViewSize from its resize handling, and that has to be checked. A test should set the size before start-up, check the last Projection transform, resize and check it again, then pass a zero height. The aspect and the matrix should stay as they were, and a getViewAspect accessor lets the test see the stored value.